The settings round-trip test writes the graphs and setup sub-tab selections straight into the saved layout state. It never checks that they come back. The form now takes its tab roles from the real tab widgets, not from captions. The test should select those sub-tabs on the live form and confirm after a save and reload that both selections are restored.

At present the test sets SSTab1 to page 2 and then pokes layoutState.SavedTab[1] and SavedTab[2] directly. After reloading, the only tab index it asserts is SSTab1's. So the file round-trip of those two entries is exercised, but nothing shows that the live graphs sub-tab (graphs->SSTab2) and the setup sub-tab (SSTab3) feed those values on save or get them back on load. Elsewhere the form is moving away from caption lookup. mainTabRole now returns SSTab1's current index, and setupTabRole reads SSTab3 directly. The tab widgets themselves are becoming the source of truth, so the test should drive them the way a user would.

I'll set graphs->SSTab2 to index 1 and SSTab3 to index 3 before saving, in place of the SavedTab writes. After loading into the second form I'll assert those same indices. The values are distinct from each other and from SSTab1's 2, so a mix-up between the three tab sets would show. This probably depends on the save path reading the sub-tab indices from the widgets, and that still needs a look. The scroll positions stay set through layoutState as before.